A stream can only be opened by file name today, so code that already holds a descriptor for a file it has just made beside an old one cannot hand it over. Reopening by name loses the guarantee that the stream holds that same file. The stream should take such a descriptor with the same checks and the same exclusive hold as an opened file. Separately, a rename the system refuses for lack of permission should be distinguishable from a failed write, instead of reporting every failure as EWriteError.

Right now OpenLocked does everything after the open in one block. It stats the descriptor and keeps only a regular file, giving EISDIR for a directory and EINVAL otherwise. It takes a non-blocking flock, LOCK_SH for fmShareDenyWrite and LOCK_EX otherwise, unless the mode is fmShareDenyNone. It clears O_NONBLOCK, truncates when creating, and closes the descriptor before raising on any failure. I want a constructor taking an int Handle and the FileName it was made as. Copying that block into the constructor would let the two paths drift apart, and reopening by name could pick up a different file. So I move the block into a Hold helper with parameters for sharing, failure kind and whether to cut. OpenLocked passes what it used before, and the new constructor passes fmShareExclusive, Operation::Create and no cut.

Because the constructor never finishes when Hold throws, the destructor never runs, and the descriptor Hold already closed is not closed a second time. NameToSync keeps its default. The Rename documentation gains EFCreateError for EACCES and EPERM, for example in a sticky directory. I still need to check that Rename's implementation maps those errno values that way. Tests should cover: a directory or FIFO descriptor, and one another process holds locked, each raising EFCreateError with the descriptor closed; and a refused rename raising EFCreateError while the file keeps its old name.